The live view's web server lets anyone who can reach its address watch the stream, and nothing limits which web pages may open its WebSocket. Users need to control who may watch. They want to be able to require a token in the page URL with `--require-token` and `--token`, and to allow extra page origins with `--allow-origin`. When the view listens on an address other than loopback, the token should be required automatically. Invalid tokens, malformed origins, and these options on commands other than `view` should be rejected.

Today `view` accepts only `--listen` and the server address. `ValidListen` checks the ADDRESS:PORT form and throws the parsed host away, so nothing after parsing knows whether the listener is on loopback. I'll have `ValidListen` return the unbracketed address. The parser can then set `requireToken` itself whenever the address is not loopback, and it also sets it when `--require-token` is given. I prefer deciding this in `ParseClientOptions` over deciding it in the server. The parser already owns the listen string, and doing it there makes the rule testable without starting a server. The relay probably generates a token when `--token` is left empty, which matches the new `ClientOptions` comment.

A token goes into URLs as it is, so I'll accept only letters, digits and `-._~`, must be non-empty, and cap it at 256 characters. An origin is normalized the way browsers send it: lower case, a trailing slash dropped, a default port of 80 or 443 removed. Anything with a path, or a scheme other than http or https, is rejected. All of these options belong to `view`, so passing them to `stream` has to fail, the same as other command-specific flags probably do.

Tests should cover the following. `0.0.0.0` now implies `requireToken`. `--require-token` also works on the default loopback listener when combined with `--token` and `--allow-origin`. An origin with a path, a token containing `&`, and `--token` on `stream` are all rejected. The existing cases stay at `requireToken` false, so the test struct defaults it to false.